Converting a BLF log to pcapng currently drops every LIN object. CAN messages and CAN error frames come through, but LIN messages and LIN error events are skipped. That covers LinMessage, LinCrcError, LinReceiveError, LinSendError, LinSlaveTimeout, LinSyncError and the version-2 variants of the message, send, sync, CRC and receive errors. The code only carries a note saying these are still to be done. LIN traffic and its errors should appear in the output as LIN packets next to the CAN ones, so a mixed-bus log can be analysed in full. The packets must also be well formed when a log states an implausible payload length.

Today convert_object switches on the object's type and writes CAN messages, CAN error frames, CanErrorFrameExt, CanMessage2, CanFdMessage and a few others. The LIN object types fall through. All that exists for them is a comment listing the type ids 11, 12, 14, 15, 16, 18 and 57 through 61. The comment says each object should fill a frame_header and lin_frame and go through write_lin on a copy of the exporter.

I will follow the pattern the CAN types already use. The converter gets one case per LIN type, and each case casts to the matching blf class and calls an overloaded write. The overloads for the LIN types will sit in a LIN encoder header beside can_encoders.h. That header still needs to be written, with one overload for each of the eleven classes. I could instead build the lin_frame inline inside the switch, but that would make the switch bulky and break the symmetry with CAN. Keeping the mapping in encoders makes each type testable on its own. Once those cases exist, the LIN paragraph of the "still to be converted" comment goes away. The FlexRay paragraph stays.

Working through it shows an edge case in write_lin. Byte 4 states the payload length in bits 4 to 7, and the code clamps it to 8 only when computing the packet length. Byte 4 itself is left as given. A stated nibble of 9 to 15 therefore produces a 16-byte packet whose header still claims more bytes than actually follow. Real BLF data can carry such values, so I will cut the nibble to 8 in byte 4 as well and keep bits 0 to 3 unchanged. The packet length stays 8 plus the clamped payload. The header comment on write_lin should say this too.

The exporter test should pin this down. A 3-byte payload should give an 11-byte packet. Stated bytes of 0x90 and 0xF0 should both come out as 0x80, and 0xFF should come out as 0x8F, each followed by exactly 8 data bytes. The original length should equal the captured size in every case. The encoders also need their own tests, one for each LIN type.